The sales report over several years still stalls the window. Its first step reads the bills of every hour of the whole period, and the last part also looks up the titles of the best sellers. Both are heavy, and they run inside ordinary steps. The report should be read in small, evenly sized steps, so the window keeps answering during long periods. The step counts the tests expect should show that.

Right now step() takes m_steps.at(m_next) as the part to read. When m_next is 0, that same step also reads the hour summaries of the whole period. The title lookup of the best sellers is done by one readTitles call. So step 0 and the final part carry extra work that can take much longer than any single part. I plan to make the hours a step of their own. After that come the parts. Then the title lookup is split into a fixed number of steps, SalesReport::TitleSteps. That makes stepCount() equal to 1 + parts + TitleSteps, and done() compares against it. I am choosing fixed title steps over slicing by time so the count stays known before any reading starts, which the progress display needs.

The tests have to change. Each expected count of parts (12 for a year, 3 for a range of two days and two whole months, 8 + 7 for a range of days only) gains the one hours step plus the title steps. The month split itself stays the same. The form test's count needs the same update.